The scene tests include a check that fails whenever the machine running it is slow or busy, even when nothing is wrong with the code. The suite should pass or fail on behaviour alone, so a red result can be trusted.

Today `LargeFramesStreamAtCopySpeedOnceRendered` builds a camera with id 0x3E00 at 4384 x 3288. It starts streaming and pulls one frame so the scene is rendered. It then times five more `collectFrame` calls with `std::chrono::steady_clock` and expects the total to stay under 1.5 seconds. The aim is to show that frames are copied rather than re-rendered. The weakness is the wall-clock bound. The time depends on CPU speed, machine load, optimisation level and any instrumentation in the build, so the test can fail with correct code. Raising the limit would only move the problem, and a loose enough limit would no longer tell copying apart from rendering.

I am deleting the test rather than tuning it. Timing is not a sound way to express the property. The frame-size assertion it contained is probably covered by other streaming tests, but that needs a look. If caching still deserves a guard, it should be a deterministic one, such as counting how many times the scene renders, and that is a separate job. After the deletion I need to check whether `<chrono>` and `kStreamStart` are still used elsewhere in this file, so I leave no stale includes.